The panel code places its controls from scattered raw numbers. Slider types are bare integers (5, 6, 18 and so on), and every knob or switch takes four loose floats for its rectangle. Nobody can tell which case is which control. A typo in a coordinate or a type number goes unnoticed until something looks wrong on screen. I want the placement helpers and the drag-sensitivity table to read in terms of named slider kinds and named layout rectangles, so layouts live in one table and can be checked. Drop-down lists should also be sized consistently to fit all their items.

Right now dragSensitivityFor switches on plain integers: 5, then 6/16/17, then 7 through 12, then 18, with a default of zero. placeSwitch and placeKnob each take x, y, w, h floats and pass them straight to frame.rect. The numbers mean nothing at the call sites. SliderLAF now has named enumerators such as offsetKnob, standardKnob, regenKnob, decayKnob, the HPF/LPF faders, the ducking ratio and release faders, and plateSizeSelector. The header now compares sliderType against blank3 and blank4 instead of 3 and 4, so the switch should use named enumerators too. The multipliers stay exactly as they are: 2.0 and 1.3 of the height, 0.8 of the height for the faders, and 0.5 of the width for the plate size selector. I'll bring SliderLAF into scope with a using-declaration so the cases stay short.

For placement I'll take a const layout::Box& instead of four floats and route it through the new ReferenceFrame::rect overload for a Box. Keeping a float overload alongside would let callers keep bypassing the layout table. Callers in the panels and the editor need updating to pass boxes, probably through placeModuleControls and the panelFrame/windowFrame helpers. The per-panel setSliderPos helper with its hard-coded offset can then go.

placeList is new. It sizes an MComboBox from its header row, and the height is header.h times (items.size() + 1), so the box is tall enough for the header plus every item. An empty list gets exactly one header height. The list has to be placed after its items are filled, or it comes out too short. A test should check that each enumerator maps to the same pixel count the old integer did, that a Box-based rect equals the four-float rect, and that placeList's height follows the item count.